`ziwei-cli cast --batch` reads birth data from standard input, but many scripts follow the common habit of writing `-` to mean standard input, as in `cast --batch -`. Today that extra `-` is probably refused as a stray argument. It should be accepted and behave exactly like `--batch` alone. Any other extra argument should still be refused with a clear message, and the option help should mention the `-` form.

`kCast` sets the spec field just before the empty string to 0. This is probably the number of positional arguments the parser lets through, so a trailing `-` after `--batch` never reaches `RunCast`. If I raise it to 1, the parser accepts one positional of any value, for any cast invocation. The check therefore has to move into `RunCast`. It should refuse a positional unless `--batch` is present and the first positional is exactly `-`. The refusal goes through `BadInput` with "多余的参数：…（本命令只接受选项）". I place the check after the option-derived values (`luck`, `extras`) are built and before the batch branch, so bad luck options still report first. I prefer this to special-casing `-` inside the shared parser. The parser serves every command, and only cast gives `-` a meaning. The `--batch` row of `kCastTable` also needs to mention that `--batch -` does the same.

I need to handle a few edge cases. A bare `cast -` without `--batch` must be refused, because a single chart takes no input from stdin. `cast --batch foo` must be refused and name `foo` in the message. Two positionals should still fail in the parser, given a limit of 1, though I should confirm that is what the field means. Tests should pin these cases down. First, `cast --batch -` fed lines must give the same JSON output and exit status as `cast --batch`. Second, `cast -` and `cast --batch x` must each return the bad-input status with the "多余的参数" message.